Saving a workbook that has a large changed sheet is slow and memory-hungry. The whole sheet text is built in memory and then handed to the archive to compress on its own. Exports of thousands of rows into a template pay for this every time. The aim is to write changed sheets into the archive already compressed, without ever holding a big sheet's text whole. The saved file has to read back correctly in our own reader and in openpyxl. This must hold whether the user's template stores its parts deflated or uncompressed, and parts we never touched must stay as they were.

Today a changed part is serialised through pugi into a StringWriter via toXml, which gathers the whole document into one std::string. The archive then receives that buffer and deflates it itself. For a sheet with thousands of rows this means the full XML text is held in memory, and the compression happens as a separate pass afterwards. The export path makes this worse. fillTemplate in the exporter also reads text and number fields twice (asString or asFloat for the cell, then asString for widths). I am tightening that separately so date cells and text-typed cells are read once.

My plan is a pugi::xml_writer that runs raw deflate (negative window bits) over the bytes as pugi emits them. It also keeps a running crc32 and the uncompressed size. Its output is handed to libzip through a zip_source_function callback. The callback's STAT answer reports comp_method as ZIP_CM_DEFLATE, together with the size, comp_size and crc. That should let libzip copy the bytes as they stand instead of compressing them a second time. The other option is a plain buffer source with a compression hint, but that keeps the whole text around, so it solves nothing. The writer has to split very large writes so a single uInt length never overflows. It has to finish with Z_FINISH before the archive reads it, and it must stay alive until the archive closes.

The edge case I worry about is a template whose entries are all stored uncompressed, which users can produce. The changed sheet should still come out deflated, while untouched parts like sheet1.xml keep their stored method. I also want to be sure that a sheet larger than one slice of the compressor's buffer round-trips, because a bug in the output loop would only show up past that size.

The test runs twice: once on the normal template, and once on a copy whose entries are all rewritten to ZIP_CM_STORE with zip_set_file_compression. Each run writes 3000 Hungarian-text rows into column E of the export sheet and saves. It then checks with OoxmlWorkbook that the first sheet's text, an untouched cell and row 2999 are correct and that rowCount is 3000, and with openpyxl that E3000 is correct. Finally it opens the archive read-only and checks with zip_stat that sheet2.xml is ZIP_CM_DEFLATE, and that sheet1.xml keeps the template's own method. The test file needs zip.h for this. I will also keep the benchmark's exported files so their output can be inspected.